The "N takes are not saved — Quit or Cancel" question only exists inside the system-quit handler of the standalone app. Other quit paths, such as a quit from the editor or window, need to ask the same question over the same window with the same wording. That keeps them from drifting apart and from losing takes without warning.

Right now `systemRequestedQuit` builds the warning inline. It takes the title from `VanekoautosamplerAudioProcessorEditor::unsavedTakesTitle`, words the message as "Quit anyway and lose it/them?" and calls `showOkCancelBox` with Quit and Cancel over `mainWindow`. The modal callback then clears `quitQuestionOpen` and calls `quitWithoutAsking` when the choice is nonzero. Nothing else can reuse that question. I'll pull it out into a static `askBeforeLosingTakes` on the app, declared in this header. It takes the unsaved count, the window to sit over, and a `std::function<void (bool)>` that hears true for Quit. That means adding `<functional>` here.

I make it static and leave the state handling to the callers, because `quitQuestionOpen` and the decision to quit belong to whoever asks. The caller clears the flag, and the helper only reports the answer. The helper also guards against an empty callback. A test should pin down two things: choice 1 maps to true and Cancel to false, and the "it"/"them" wording follows the count being exactly 1.